The system-icon tests repeat the same scaffolding in several files. Each one builds a solid-colour icon record by hand, seeds the registry keys for the built-in items with its own loop (including the special case where the fourth item skips its unnamed value), and writes its own lambda to turn a map of variables into an environment lookup. These copies drift apart and make every test longer than it needs to be. I'd like these tests to share one set of test helpers, so that each test states only what is specific to it while its behaviour stays unchanged.

Today SystemIconsTest builds SolidIco by filling an IconImageRec with 32×32 BGR triples and a fully opaque alpha and mask. Its fixture seeds the FileRegistry with a nested loop over items and entries: it creates each key and writes the seeded path as a string, except that for index 3 it skips the empty value name. It also carries an Env() member that closes over the env map for QtShell. The same patterns show up almost word for word in the overlay, SysIconSet, DesktopShell and cursor tests. The DesktopShell tests have a small Environment class, and the overlay and cursor tests use hand-written name-comparison lambdas.

I'll put these pieces in a shared test header, sysicons/SysIconFakes.h, and have each file include it. It gets SolidRecord(side, r, g, b), SeedBuiltInItems(registry, values) and LookupIn(map). I'm choosing free functions over a shared fixture base because the callers are plain TESTs, different fixtures, and the FileRegistry seed callback, and a function fits all of them. The index-3 skip has to live inside SeedBuiltInItems, because every caller depends on the trash-full item having no default value. Callers should now pass the full "path,0" strings themselves, as the SystemIconsTest seed does.

The lookup returns pointers into the map's strings. So LookupIn must capture the map by reference, and the map has to outlive the shell. In SystemIconsTest, env is declared before shell, so it is initialised first. Dropping the fixture's Env() is then safe. SolidRecord must keep the BGR ordering, or IconColour checks will silently swap red and blue. The existing tests are the check here: if they pass unchanged, the helpers reproduce the old data.